Today every simulated meter only measures its own generated load, so the simulator cannot act as a test bench in which a reference source sets known voltage, current, power factor and frequency. I want the meters to read what such a source sets, each with its own configurable measuring error. The source should be changeable while running, so a meter's readings and energy counters can be checked against known values.

Right now the meter model fills its values from its own per-phase waves (voltage_, power_, reactive_), and the panel energy counters integrate power_ and reactive_. The negative counters stand still because the load only draws active and inductive reactive power. To follow a bench source, the model needs an optional pointer to a SimSource plus a MeterError, set through one call, FollowSource. The source outlives the model, so a raw pointer is enough. When it is set, Fill branches to FillFromSource. That applies the gain and offset errors to the source's u, i, p and q and derives s and pf from them. The transformer ratios become 1 so the meter shows exactly what the source sets. Demand also has to be reset so that it does not carry over the old load.

Rather than duplicate the energy integration in each counter function, I factor it into CountedActive and CountedReactive. These fall back to the wave integrals when there is no source. A leading (capacitive) source can now drive the negative reactive counter. Error() exposes the error for the options and dump code. A test should show that the counted energy follows a set point change at a given millisecond, and that the errors scale the readings.